The slave editor window tests drive their modal dialogs through a script, but nothing checks how many dialogs the script actually answers. A test can pass even when the editor opens fewer dialogs than expected, or more. Each scripted test should state how many dialogs it expects and fail when that count is not met. The helper should also be shared with the other window tests instead of living in one file.

Today this test file has its own small Dialog_Script class. Its constructor installs the exec hook with Set_Exec_Dialog, and its destructor clears it again. The lambda in Manual_Module_And_Moves_Through_Dialogs reacts to each TFAddModule and the other dialogs, but no count is kept. If a button stops opening its dialog, the captions and names lists could still come out partly right, and the test would not notice the missing dialogs. The network window test has the same gap on its side: a comment claims no editor opens on a leaf, and nothing checks it.

I am removing the local class. In its place I am using the shared testing_support::Dialog_Script, which takes the expected number of dialogs before the script. I include the editor script header, which is probably where the shared class is declared. For this test the count is 4: two new manual modules, one move and one edit, and I note that next to the number. I still need to confirm that the shared class checks the count when it is destroyed, so a shortfall fails the test even if no assertion inside the lambda runs. The header must also reset the hook the same way the local class did. A zero count, as the network test uses for its editor script, should mean that any dialog or editor that opens is a failure.